Reading a schematic whose instances all share one settings map through a YAML alias is slow. Every alias is copied into a full node and its settings are sorted again, once per instance, although schematic tools commonly alias one settings map across many instances. The settings should be sorted once per anchored map. Results must stay the same: the last occurrence wins, the same errors occur, and the same expansion and depth limits apply.

Today `SubsetReader::alias` finds the anchor, checks depth against `kMaxDepth`, charges its size and bytes, and copies `anchor.node.value` into the output. The direct instance reader then turns that copy into an `Instance` through `instance_from_node`, which sorts the settings each time. I want the caller to reach the anchored node itself, without copying it. So I split the lookup, depth check and charge out into a private `alias_target`, which `alias` keeps using. A public `aliased` then returns a pointer to the node, after the same `rest_is_blank` and `advance` checks that value reading applies. It also returns nullptr wherever `value` would fail, so errors still match. A static `is_alias` lets the caller see the star before it commits to that path.

I cannot cache by anchor name or by pointer, because an anchor can be redefined and the map entry gets overwritten. So each remembered anchor gets a `serial` taken from a running `anchors_made_` counter, and callers cache sorted settings by that serial. The charge must still happen on every alias, or the expansion limit would change. `sorted_settings` has to become visible outside its file. Tests should cover: an alias followed by an explicit map and the reverse order; an alias to a scalar or a sequence; a redefined anchor; and a trailing comment after the alias.